The surface fill-and-print benchmark writes its whole setup and timing loop inline: it builds a surface, sets the builtin font, fills a box, positions the cursor and prints "Save". Other benchmarks that measure the same thing would have to copy this. The scenario should live in one shared, reusable place, and the benchmark should keep measuring the same work.

Right now BM_SurfaceFillAndText makes a gfx::Surface(100, 30, 15, 15) and gives it a FontDesc named after gfx::kBuiltinFontName. Each iteration calls FilledBox from the origin to kWidth - 15, kHeight - 15 with 0x8000000Fu, sets the current position to 600, 150, prints u"Save", and passes TakePrints to DoNotOptimize. Nothing in that sequence belongs to this benchmark alone. Related code is already being consolidated: the fuzzer's hand-written Input class is becoming a shared FuzzInput. So I am moving this body into a helper in a new header, bench::FillAndPrint, which takes the state, the surface size, the fill color, the print position and the text.

The helper has to keep the same work in the timed loop, or results will not compare with earlier runs. It needs the same font setup, the TakePrints sink, and the 15,15 scale arguments, which are not passed in. The fill extent needs care. Today it uses kWidth and kHeight, not the 100 and 30 passed to the constructor, so I still need to check how those constants relate to the surface size before the helper derives its fill rectangle from the size arguments. The new header also has to be added to the benchmark target's build.